In the start dialog, the keyboard does nothing useful. Enter is swallowed, and the buttons have no access keys. While the mode button waits for the device, the focus can land on End, and then Space quits the program. Users want Enter and access keys to work, and the focus to stay sensible while the button enables, disables, and the transfer window opens and closes.

Right now the Qt StartDialog overrides keyPressEvent. It eats Return and Enter because "the dialog has nothing to confirm", and it passes everything else to QDialog so that Escape ends the dialog. The mode button is disabled until the device is identified, so Qt's default focus can fall on End, and Space there ends the program. I'll drop the override and make the mode button the default button, so Enter presses it while it is enabled. I'll also put access keys into both button texts. Focus policy belongs in the presenter, because the Win32 dialog has the same problem. So StartView gets FocusOn and FocusedControl, and this header declares the Qt overrides.

FocusOn(ModeButton) falls back to the dialog itself when the button is disabled. FocusedControl reports Dialog when neither button has focus. The presenter should move focus only while no transfer window is open or opening, and it should restore the earlier focus when that window closes. Tests should pin down three things. The first focus goes to the dialog, not End. Focus on the mode button moves to the dialog on disable and returns on enable. And Enter does nothing while the button is disabled.